The console benchmark's meter test tells us little. It repaints 256 elements' meters each tick beside one plain widget, and that is not how live metering behaves. We want meter ticks where each meter follows its own level walk, measured against plain pixmap meters under the same levels. We also lack any measure of how drag-and-drop of many tracks onto a rule's row scales, or of zooming into large groups.

At present the meter fan-out case feeds 256 elements' meters each tick, with 64 or 128 strips shown, so 128 or 256 meters. It compares them with a single plain widget that draws the same meters from the same pictures, repainted either whole or meter by meter, and the goal is under 0.6 ms for 256 meters. Those levels don't move the way real signals do, and the comparison is run separately. So I'd rather give every meter a level walk of its own and feed the same levels to plain pixmap meters, alternating the two in turns within one run so that machine noise hits both sides alike. The new goal is to be no slower than the plain meters, and 0.6 ms with 128 strips.

I'm also adding two scaling cases. The first drops K tracks onto a rule's row of N strips, which should stay linear, with 1,000 onto 1,000 under 200 ms. The second zooms into groups of 100, 300 and 1,000 tracks, which should also be linear. These have no plain-Qt counterpart, so the header now says "where there is one". The benchmark code itself still has to change to match this description.